In the text view, the low line of "_" sometimes disappears. The view clears each line's strip before drawing that line, and at several font heights the underscore's ink sits one row below the reported character cell, so the next line wipes it out. The cell height should contain every glyph's ink, including "_", and should still never exceed the requested height.

At present the cell height is simply QFontMetrics::height(). That value is what masse() reports, what the opaque background fill in text_aus covers, and what pixel_groesse_fuer_zelle checks when it searches for the largest pixel size that fits the requested height. DejaVu Sans Mono puts the low line on the last row of the descent, and rounding pushes it one row further down at several sizes, so the ink lands outside the cell. I could shift the text up or clip it, but then the underscore would be misplaced or lost. It is better to define the cell height once, as the larger of height() and the underscore's bottom edge, which is ascent plus boundingRect('_').bottom() plus one. That one definition then has to be used in all three places, so that the reported height, the background fill and the size search agree. Because the size search uses the same measure, a requested height still yields a cell no taller than that height. The font may just come out one size smaller.

For the test I sweep requested heights from 8 to 40. At each one I draw "_" at the origin on a white image three times the requested height tall and assert three things: the reported cell height is at most the request, some dark pixel is drawn at all, and the lowest dark pixel lies above the reported cell height. The second check keeps the test from passing when nothing is drawn.